When the printer set-up dialog opens (the print-setup mode, where you only choose a printer and its settings), its confirm button reads "Print". Nothing is printed there, so the button should read "OK", as a set-up dialog's should.

When Flags has kPdPrintSetup, the code reuses QPrintDialog and restricts its options to PrintShowPageSize. That hides the page range and print-to-file parts, but the confirm button keeps Qt's "Print" label, which is wrong for a dialog that only picks a printer. QPrintDialog has no option to change this label. So after setting the options, and before exec, I'll look through the dialog's QDialogButtonBox children and rename the button in the Ok role to "OK". It's cheap, and it doesn't mean replacing the dialog. If the button isn't there, for example on a platform with a native dialog, the loop simply does nothing. I use findChildren rather than a single lookup, so I don't have to assume how many boxes there are.

The test should open the dialog with kPdPrintSetup and reject it from a zero-delay timer. Before rejecting, it gathers the button texts with the mnemonic ampersands stripped. It should expect ShowPrinter to return false, "OK" to be among the buttons, and "Print" to be absent.